The ASR manager class has grown into a catch-all. Besides running inference, it carries static helpers that never touch a manager instance: building Core ML feature providers, picking the encoder's inputs, declaring the full mel length, and the empty-decode recovery heuristics (which windows may be retried, which retries count as credible, and the retry policy order). Tests have to go through the class to reach them. I want these helpers to stand on their own, grouped by purpose, with their behaviour unchanged. The shared decoding test models should also sit with the other test-only code.

Today `AsrManager` declares `createFeatureProvider`, `prepareEncoderInput`, `declaringFullMelLength`, `shouldRecoverEmptyDecode`, `recoveryIsCredible` and `emptyDecodeRecoveryPolicies` as static members, and `preparePreprocessorInput` as an instance method. None of them reads manager state. `preparePreprocessorInput` only pulls an array from `sharedMLArrayCache()`, copies the samples into it and builds the provider. So the class is the wrong home for all of them. The tests, such as the inference test for policy text and mel length and the recovery test, call them as `AsrManager::...` only because that is where they live.

My plan is to split them by concern. The feature-provider and encoder-input helpers go into a model-inputs header. The recovery predicates and the policy list go into an empty-decode-recovery header. Both stay in namespace `tessel::canorus` as free functions. The tests then call them unqualified, which probably works because the test code already sits in that namespace; I need to check that. `preparePreprocessorInput` is used only by the inference path, so I will make it a file-local helper in the implementation's anonymous namespace instead of exporting it. The `joined` helper moves out of that file with whatever uses it, and the trimmed-tail constants (a fifth of the sample rate, never below two seconds) are defined there.

I considered keeping the statics and adding a thin forwarding layer, or making them private and befriending the tests. Both keep the class as the entry point to code that has nothing to do with it, so I am not doing either. `emptyDecodeRecoveryPolicies` still returns `InferenceLengthPolicy` values, so the recovery header has to see that type. The test keeps using it through its `Policy` alias. The `runInference` doc comment in the manager header should point to the recovery header instead of repeating the thresholds. The `ModelHub` offline-flag struct, which its own comment says nothing reads, can go in the same cleanup. I still need to look at every caller that sets it before a load.

The behaviour has to stay exactly the same. For `createFeatureProvider`, a later pair with the same name still replaces an earlier one. `declaringFullMelLength` must return the very same provider when "mel" is missing, is not rank 3, or "mel_length" is absent. Otherwise it returns a new provider whose length is the third dimension, leaving other features as the same arrays. `prepareEncoderInput` returns the preprocessor output unchanged when it has every declared input. It fills gaps from the preprocessor input, and it raises `ASRError` with the "Missing required encoder input" message when neither has one. The policy order must stay at raw values 1, 2, 4, 5, 6.

Other edits go with this. The decoding test models header moves under a `testing` directory, so every test that includes it, in both the inference and the recovery test files, needs the new path. The build targets probably need updating for the new headers and the moved test library. Anything else that calls these as `AsrManager::` statics, whether in the speech front or in other tests, has to be found and updated. The compiler will point those out.

The existing tests already pin the behaviour I care about: policy descriptions and order, mel-length declaration and its unchanged cases, last-wins provider building, encoder input selection with the exact error text, the sample-count and RMS gate for retries, and the credibility checks on token count and mean confidence. Keeping those assertions identical and only changing how the functions are called shows that the move changes no behaviour.